Populating or editing a list view with thousands of rows is slow. Every sub-item list needs its own connection to report changes. Row events build their parameters even when no handler is assigned, and each short-lived object gets a destruction hook. Large lists should fill and update without that per-row overhead.

Today a TStrings only emits Changed from NotifyChanged, and from EndUpdate once the update count drops to zero. An owner such as a list item's sub-items can follow it only by connecting to each list, which means one connection per row. I'll add a protected virtual AfterChange that runs right after Changed, in both places. It must run last because it may destroy the list. While an update is open nothing runs; the pending change is delivered once at the end. Subclasses override it, so plain lists pay nothing.

On Component, I'll add HasEvent, which checks m_events without allocating. Callers that fire often can then skip building a VariantList, and ObjectVariant calls, when no handler is assigned. It relies on SetEvent inserting only assigned handlers.

Tests should pin down that AfterChange is called once per change, and once per outer update block. HasEvent should be false before SetEvent and true after it.